The workstation starts up and shows its window, but it never loads the station's configuration (refs.ini) and never saves it on close. What is wanted is for the configuration to be loaded at startup and kept for the whole run. In edit mode, which is the default, closing should write it back. On a fresh station that means the three roots: equipment, structure and schemes. A file that is already in the written form should come back unchanged. In view mode (edit=0) the file must be left alone. Without this, the configuration a user edits is lost.

Today second_phase builds a main_window from only the close descriptor, sets the icons, shows the window and runs app.exec(). shut_down then waits for threads, logs "СТОП" and calls ::_exit(0), so no static destructors or exit handlers run. Nothing owns the configuration store, so there is nothing to load, nothing for the window to show and nothing to save at close.

I am putting a single t_ref_buff in run_workstation as a function-local static, declared before the try, so it lives until the process ends itself. I pass it by reference to second_phase and shut_down. A unique_ptr local to second_phase would not fit, because shut_down still needs the store after second_phase returns, including when it left by an exception. A static destructor would not run either, given the ::_exit. main_window now takes the store, and its contents are built in a separate create_contents() call after the icons and before show_in_mode, so construction stays light. After app.exec() returns I call store.start_devices(false) before the window is destroyed, so devices stop while the window still exists. In shut_down I call store.clear() after the thread wait and before "СТОП", so "СТОП" stays the last log line. Where the load and the edit-mode save actually happen inside the store and window still needs a look.

Separately, in t_ref_buff::refresh_signals I am renaming the parameter from signals to to_refresh, probably to avoid a clash with Qt's signals macro now that the header is pulled into Qt code. The tests should pin down four things: a first start writes exactly the three-root refs.ini; the demo file survives a close byte for byte, with "Версия формата конфигурации 1" logged before "СТОП"; view mode leaves a non-canonical file untouched; and the log still ends with "СТОП".